Images > Browser always opens at the process's current folder, which is the project's. If I browse into another folder and load a picture from there, Load image then opens in that folder, but the next Browser jumps back to the project folder and I have to navigate again. Browser should open where Load image would: in the folder of the last browse that actually brought a picture in, whether by Load or by loading into a window. A browse that ends with Close loads nothing, so it should leave the folder as it was.

Today there are two notions of "where am I". The main window keeps a folder, `FileDialogFolder()`, and a browse that ends with `ButtonLoadClick` moves it to the folder browsed into, so Load image opens there. Images > Browser ignores that and opens at `QDir::current()`. The existing test pins this split on purpose: after a load from another folder it expects `FileDialogFolder()` to be the other folder, the process folder still to be the start, and both Browser openings to report the start folder. That is the complaint.

The cause is the folder that the "Browser1" command hands to `TBrowserForm`. It probably reads the process's current folder, and I still need to check exactly where. One fix the code suggests is to `chdir` the process whenever a browse loads, so the current folder follows the user. I'd rather not: the start folder is the project's, and other code may well rely on relative paths resolving against it. The cleaner fix is to open the Browser at the main window's folder, which is already the right answer for Load image.

Which endings count matters. `ButtonLoadClick` already updates the main window's folder. `ButtonLoadWindowClick` also brings an image in, so it should move the folder the same way, and I need to check whether it does today. Closing with `BitBtn2` loads nothing, so the folder must stay where it was. Otherwise a quick look around another folder would silently change where the next Browser and Load image start.

I'll rewrite the test as a table of three cases: load, window and close. Each case gets its own fresh subfolder holding a copy of demo1.png as b.png, so one case can't pass because of an earlier one. The browse helper takes an ending and presses the matching button after selecting thumbnail 0. It records the folder the dialog opened at in `opened`, which I clear before every browse so each check sees exactly one opening.

For each case the test asserts four things. The Browser opened at the folder I expect. The project gained one image for load and window and none for close. `FileDialogFolder()` is the case's folder for load and window and the previous one for close. Then a second browse, into the expected folder and ended with Close, must open there too. That last step is the real point of the change: the next Browser starts where the last loading browse left off. Running the cases in order also chains them. The close case starts from the window case's folder and has to stay there, which shows Close doesn't fall back to the project folder either.

`SCOPED_TRACE` with the case name keeps failures readable, and the final `dialogs.pending()` check still confirms every scripted dialog was consumed. The new test name should describe the new behaviour. The opening assertions that the main window's folder and the process folder both start at the project folder stay, since the first case's expected opening depends on them.